Some errors raised by the core have no Russian text, so the user sees a bare dotted key such as a pdf or font error name instead of a message. PDF writer, font and process-launch errors are among them. Every error the core raises with a literal key should show a proper Russian message. Keys added later must not silently slip through without one.

Today errorText looks a key up in the errorTemplates map. When the key is missing, the user gets the key itself, so a PDF or font failure reads as something like "font.damaged". I need to fill the gaps: add Russian texts for the pdf.*, font.* and process.no-program keys, placing {path} or {value} where the thrown error carries one. Filling the map once is not enough, though. Nothing stops the next new key from being forgotten. So I want a test that finds every key the core throws and checks that each has a text.

To support that, the messages module gains hasErrorText(key). It returns true for "system", which is handled through errno rather than the map, and otherwise checks membership in errorTemplates. The test walks the core's source directories under TH_SOURCE_DIR, reads the .cpp and .h files, and matches `Error(ErrorCode::X, "dotted.key"` with a regex. The regex requires at least one dot, so ordinary strings don't match. Keys built at runtime escape the scan, and the test is honest that it only covers literal keys. A regex scan could also quietly find nothing if paths or spelling drift. To guard against that, I assert that more than 40 keys are found, and each failure names the key and the file it came from. TH_SOURCE_DIR probably needs defining for the test target in the build.